The decoder step test harness sizes and wires every buffer of a decoder step job by hand: gates with its padding, c, hcat, query, ht, logits, attention, mass, log-probs, the per-row memory and source pointers, lengths, limits and best ids. The decoder itself does the same wiring on its own. The two copies can drift apart, so the test could pass with layouts or padding the decoder does not use. I want one shared way to size those buffers and point a job at them, used by both the decoder and this test. The test should keep checking every build against the baseline.

Right now the test's StepCase owns a dozen separate vectors and a DecoderStepJob. It resizes each vector, gates being kRows * 4 * kHidden + 16, fills the float ones with normal noise, and sets every pointer and dimension field of the job by hand. The decoder class does the same work in its constructor's initializer list and body. The sizes mostly match but they are written twice. The +16 on gates, which lets a vector load run past a row's end, and the mass size are exactly the details that could quietly diverge.

The other side is moving that allocation into a DecoderStepBuffers struct. Its constructor takes capacity, hidden, vocab, width and positions, sizes every per-row buffer, and points the job's hidden, vocab, width, positions and all the buffer pointers but sources and limits at them. The caller still sets rows, weights, vocab_bias, the copy fields, pos and forbid_unknown, and points sources and limits only when the copy mixture is on. The test should construct that struct with width set to kWidth when copy is on and kVocab otherwise, the same choice job.width uses today. It keeps only the things the struct doesn't own: memory contents, bias, copy_weight and the sources ids.

The job points into the struct's vectors, so nothing may reallocate them. That is why the struct is non-copyable. In the test I must fill in place instead of calling resize or assign on those vectors. The fill lambda loses its size parameter and iterates whatever is there. best gets std::ranges::fill with -1, and lengths and limits get std::ranges::copy from small arrays into their existing storage. The memory and sources pointer arrays are written by index instead of push_back. The test-owned vectors memory, bias and copy_weight can still be resized, since they are sized before their data pointers are taken.

One subtlety: attention, mass and log_probs used to be assigned zeros explicitly. Now they only come zeroed from the struct's resize, which value-initializes them, so the starting state should stay the same. Another is that mass in the struct is max(width, positions). Before, the test used kWidth. With kPositions at 7 and kWidth at 12 that is no smaller, and when copy is off the width is kVocab, 9, still at least 7. The test also stops using explicit on a two-argument constructor, which changes nothing. It needs algorithm and array included.

Because StepCase holds a non-copyable member, it becomes non-copyable itself. The test only constructs cases in place, so that is fine, but I should double-check nothing copies a baseline. The assertions now read through wide.buffers and baseline.buffers. The check that no row emits <UNK> (id 1) and that a copy row's best id stays below its limit reads best and limits from the baseline's buffers. The limits per row stay kWidth, 10 and kVocab.

The test should pin down what it did before: every build width matches the baseline on c, hcat, ht, log_probs and best, for all copy and pos combinations. Now it does so on exactly the layout the decoder allocates. That includes the gates padding and mass sizing, so a future change to the shared sizing is exercised by the test automatically.